Answers from native commands reach the page as JavaScript strings, but nothing tests how that text is converted. Every answer also pays an extra length query back into JavaScriptCore just to catch invalid UTF-8. I want answer texts of any size, including ones holding NUL, to arrive whole. Text that is not UTF-8 should arrive repaired, with U+FFFD, rather than as an empty string. The common short, valid answer should stay cheap, and all of this should be covered by a test.

Today `new_js_string` sits in the anonymous namespace. It builds the string from the bytes, then calls `js_length` whenever the text is non-empty, because JavaScriptCore turns invalid UTF-8 into an empty string. Only when that length is zero does it rebuild from `base::utf8_lossy`. So every answer goes back into the engine once more. For short text I would rather check `base::is_valid_utf8` on the C++ side, which is probably cheaper than the query, and repair at once if it fails. Above `kLongTextLength` a full scan costs more, so there I keep the length check. Empty text returns as is. The function moves out of the anonymous namespace and is declared in the header, with its contract stated there, so the test can call it. I am also touching the bridge script. Calls with no long string argument get stringified directly instead of copied member by member. The answer envelope is read by index instead of destructured.

The test needs `EngineAllocations` and `context()`, so the fixture's private section becomes protected. It should cover empty text, plain JSON, an embedded NUL, an invalid byte in the middle, a truncated multibyte sequence, and two long texts, one valid and one ending in a bad byte. The bytes read back must match exactly, length included.